When a track label is dropped near the board's edge, it does not land where its following preview showed it. The preview is kept on the board only by the label's extent, which leaves out the letters below the line and the pen. Placing then pushes the strokes back onto the board, and seemingly further in than needed, as if their clearance had to fit too. A label with descenders such as "gjpq" therefore jumps when clicked. The preview and the placed label should match exactly, with the pen just touching the board's edge and no gap for clearance.

At the moment GenerateTrackLabel places the text with PlaceStrokeText and then calls a file-local keepStrokesOnBoard. That helper unites the BoundingRect of every new stroke and shifts the whole group by what it reaches past the board, leaving an axis alone when the group is wider than the board. The pointer machine's clampLabel only runs ClampTrackLabelAnchor on followingExtent_. The preview never gets that second correction, so a label under the bottom edge is shown in one place and placed in another. BoundingRect probably includes the track's clearance, which would explain why placement also moves the label further in than the drawn pen requires.

My plan is to split the helper in two, both public so the pointer machine can use them. StrokesBox computes the drawn box of the tracks from a given index: every point widened by half the pen, using (Width + 1) / 2, with no clearance. StrokesBackOnBoard turns a box and the board rect into the shift, keeping the rule that an oversized axis gets no shift. GenerateTrackLabel applies that shift when it is non-zero. I could keep one function that moves strokes, but the preview must not move the following_ list itself. It only needs the offset, so returning a Point fits both callers.

In the pointer machine, makeFollowingLabel records followingBox_ once, at kFollowingAnchor. clampLabel first clamps the anchor as before. It then moves that stored box by the anchor's offset from kFollowingAnchor and adds the StrokesBackOnBoard correction. That is the same arithmetic placement does, so preview and result agree. StrokesBox over an empty range gives an inverted box built from the int32 limits. clampLabel returns early when following_ is empty, and GenerateTrackLabel only calls it when made > 0, so the inverted box is never used. The new followingBox_ member has to be declared next to followingExtent_.

The test should start the track-label tool with "gjpq" and move far below the board. It collects the preview's points plus the preview offset, clicks, and compares them with the placed tracks' points for equality. It should also check that StrokesBox of the placed list has its top exactly at -BoardHeight, so the pen sits at the edge and no clearance is added.